During an online search, the invisible spot that cancels the search by tapping the hourglass goes live as soon as the search starts, on every screen. It should only take taps where the hourglass is actually drawn. On the main menu the hourglass appears only after the search has run a short while, so a tap there before that moment should do nothing. On mission select, in-game and result screens no hourglass is drawn, yet the spot still swallows taps. On mission select it sits over part of the right arrow, so a player trying to change mission cancels their search instead.

Today, once g_bAutoMatching is set, the frame seems to activate and show the g_spCancelSearchIdx button regardless of mode or of g_fSandWatchTime. The existing hourglass test relies on this: it sets the sand-watch time to zero and still expects the spot to be live. The drawing of the hourglass clearly follows stricter rules. On MainMenu it only appears once the search has run a little while, and on several modes it is not drawn at all. Because the button and the picture follow different rules, the spot is live over bare screen. On MissionSelect it overlaps the left half of the right arrow, which is where the hourglass sits on the menus, so the tap meant for the arrow cancels the search.

The fix I want is to have the button's bActive and bShown follow the same condition that decides whether the hourglass is drawn. The menu screens where it is drawn are MainMenu (after the delay), Cargo, Store, Options and Dialog. Everywhere else it is hidden and inactive: MissionSelect, Countdown, Driving, Paused, MissionSuccess, MissionFailed and OnlineResult. I would rather pull that condition into one predicate used by both the draw code and the button update than copy the mode list. A copied list would drift again the next time a screen changes. I still need to check exactly where the draw code applies the MainMenu delay so I don't guess the threshold. It lies somewhere between 0.4 and 0.6 seconds.

On the edge cases, the spot must drop as soon as the mode changes or the search stops. The existing test already checks that it is hidden after g_bAutoMatching goes false. With the spot hidden on MissionSelect, the right arrow's tap should then reach the arrow through the normal button order. I should confirm that an inactive button really does not eat the touch.

The existing test has to move its starting sand-watch time past the MainMenu delay, to 0.6, and assert that the time grows from there. Otherwise it would be asserting the very behaviour I'm removing.

The tests should pin down three things. First, a table over modes and elapsed time, checking that bActive and bShown are both true exactly where the hourglass is drawn, including MainMenu at 0.0 and 0.4 seconds (off) and 0.6 seconds (on). Before each case the search must be reset and a frame run, so one case's state does not leak into the next. Second, on MissionSelect mid-search, a tap at the cancel spot's coordinates should change map.g_iMissionType while g_bAutoMatching stays true and g_bCancelAutomatch stays false. Third, the existing cancel flow should keep working once the hourglass is visible.